Each part of the program decides on its own whether two rows are the same participant: the window before adding, the member-list import, and the gathering of entry files. They can disagree, for example when only letter case differs. One rule, German order ignoring case plus an equal year, should hold everywhere.

Today the member-list import checks the year and compares display texts with a German, case-insensitive collator that its caller passes in. The gathering probably keys its per-event table on the display text itself as a QString, which is an exact match. So "meier,anna" and "Meier,Anna" may count as one participant in one place and as two in another. I will put a single predicate here, next to the other code that knows the display text and the entry code. It compares the years and then compares the texts with the list's collator, which I keep in a static so it is built only once. The import then calls this predicate.

The gathering looks participants up in a hash, so pairwise comparison does not fit there. It needs a key that two rows share exactly when the predicate holds for them. My key is the collation key with the year's raw bytes appended. The collation key holds no NUL except its last byte, so the year cannot blur into the text. The byte order of the year only matters within one process. The gathering's table then switches to QByteArray keys, and the window's check before adding still needs a look.

Tests should pin these cases down. "meier,anna" matches "Meier,Anna". "Muller" does not match "Müller". Different years never match. Finally, the keys agree exactly when the predicate does, including for a text that ends just where another one's year begins.